Text that users type often arrives with stray leading or trailing blanks. These include no-break, em and ideographic spaces and line or paragraph separators, not only ASCII spaces and tabs. The core UTF-8 helpers have no way to strip these. We need a trim that covers Unicode white space at both ends, keeps zero-width space, and leaves invalid bytes alone as ordinary text.

The UTF-8 helpers walk sequences by hand. `first_scalars`, for example, steps through the text and returns a prefix that never cuts a sequence. Nothing in them asks what kind of character a code point is. A trim that only knows ASCII blanks would miss U+00A0, U+2003, U+3000, U+2028/2029 and U+0085. I don't want to maintain my own table of these. So I'll pull in ICU's `uchar.h` and `utf8.h` and decide with `u_isUWhiteSpace`, which treats U+200B as not white space. The scanning uses `U8_NEXT` from the front and `U8_PREV` from the back. The back scan is bounded by `begin`, so it never re-reads what the front scan already consumed.

Invalid sequences decode to a negative value, and I stop there so they count as text. The result is a `string_view` into the input, so nothing is copied. Offsets are `int32_t` to match ICU. The test should cover ASCII blanks including \v and \f, the Unicode spaces, separators plus NEL, zero-width space left in place, input made only of blanks giving an empty result, stray 0xFF bytes kept, and empty input. The header still needs the declaration.